The motion engine builds its own onnxruntime environment and its own session options: thread count, spinning, and the CoreML settings. Other parts of the process do the same, so environments multiply and onnxruntime warnings bypass the log sink. The engine should share the process's single environment and session setup, keeping the same CoreML unit choices.

Today MotionEngine owns an Ort::Env member, constructed at warning level and named "le_motion". It hands that env to every OrtGraph it creates. It also configures options_ itself. The intra-op thread count falls back to the pool size. Spinning is turned off unless LE_ORT_SPIN is "1". For CoreML it appends the provider with MLProgram format, a cache directory, and the units string from coremlUnitsForEp. Each engine therefore creates a separate environment, and its warnings go out through onnxruntime's default logger rather than our sink.

I will drop env_ and build options_ from the shared ort recipe instead: intra threads, spin only if asked, the CoreML provider, the unit and the cache dir. The recipe only needs the raw unit text. So coremlUnitsForEp becomes coremlUnitOf, which returns the text after the first ':', or an empty string when there is none. The mapping to CPUOnly, CPUAndGPU, CPUAndNeuralEngine and ALL moves to coremlComputeUnits. OrtGraph constructors lose the env argument; I still need to confirm that they take the shared env internally. The existing test should now combine coremlUnitOf with coremlComputeUnits. It should keep the edge cases: "coremlane" and "coreml:ane:x" both fall back to ALL.